When a workspace file is opened, its archive is unpacked in full before anything judges what it holds. A small crafted file can expand into a huge workspace entry that is written out and read back before it is refused. The archive reader should let a caller judge the content of a named entry while it unpacks, and stop unpacking as soon as that judgement refuses. The refused piece should not be written. This keeps the cost of a hostile file bounded by what was judged, not by what the file could expand to.

Today ZipHelper::inflate unpacks every entry of an archive into the output folder. Any check on the workspace entry, such as jsonPastBounds against the element, nesting and content bounds, can run only once that entry has been fully written and read back. For a file of nothing but opening brackets, or a plate copied many times over, the bounds do refuse it. They refuse only after the program has paid for unpacking all of it. I want the judgement to run alongside the unpacking.

I am adding a hook on ZipHelper, setEntryCheck, which takes an entry name and a ZipEntryCheck. The check has begin, take and end. It gets begin when the named entry starts. It gets take for each piece as it is inflated, and it can return false to refuse. It gets end once the entry is complete, and end can also refuse. On the other side of this, JsonWalk takes the same pieces and reports pastBounds and bytesTaken. It also counts elements, now with an upper bound on elements per text. So the persistor can probably hand a walk over workspace.json as its check, though that wiring still needs a look. I prefer this to a simple limit on uncompressed size. A size cap says nothing about structure, and a file well under any sensible size cap can still nest deep or hold too many elements. It is the walk that knows when to stop.

The test needs an entry that really arrives in many pieces. Text that compresses well could come out in one go, so I fill a 1 MiB entry with noise from a small linear congruential generator, which does not compress. A RecordingCheck keeps everything it is shown and counts begin and end calls. It refuses once it holds more than refuseAfter bytes, and a negative value means it never refuses.

The cases I want pinned down are these. A kept entry must reach the check whole, reach the disk whole, and be begun and ended once. A refusal at the first piece and a refusal halfway must make inflate return false and never call end. In both, the check must have seen more than refuseAfter bytes but less than the whole entry, and what it saw must be a prefix of the entry. The file on disk must be a strictly shorter prefix than what the check saw, so the refused piece is not written. Names need care too. When workspace.json appears twice, the later entry is the one extracted. The check is begun twice, clearing its content each time, and what it judges last must equal what lands on disk. An entry named item/workspace.json is a different entry, so with refuseAfter of zero it must not begin the check and inflate must still succeed.

One edge is a refusal that lands on the last piece of an entry. The noise is big enough that the halfway and first-piece cases stop well short of the end, so the strict comparisons hold. The refuse-at-zero case depends on take being called only with data. If a piece were ever empty, the check would not refuse on it, so a zero-size piece is harmless there.

Outside this file, inflate has to stop unpacking and fail on the first refusal, and it has to skip writing the refused piece. The persistor loading path probably needs to set the check before inflating. The hostile-file benchmark and the damaged-file tests move to the new support code accordingly.